The rule for decoding the import's text files lives inside the import reader. It works like this: UTF-8 with or without a byte-order mark, otherwise Windows-1252. Other parts of the program that read text need the same rule, so it should be offered in one shared place and not copied.

Today the header declares importacion::DecodificarTexto. The reader file implements it with a private SoloAscii helper and a QStringDecoder. If the bytes start with the UTF-8 byte-order mark, the mark is dropped and the rest is decoded as UTF-8. If any byte is 0x80 or above, it tries UTF-8 and keeps the result only when there was no error. Otherwise it uses windows-1252, or fromLatin1 when that codec is not valid. The rule itself is general. Only its location ties it to the import. I don't want a second copy somewhere else to drift, so I move it into toolkit (toolkit/Codificacion.h) as toolkit::DecodificarTexto rather than have other callers include the import header.

Once the declaration leaves this header, QByteArray is no longer needed here, so its include goes. The header comment now points to toolkit::DecodificarTexto for the encoding. LeerTexto calls the toolkit function and the QStringDecoder include goes from the reader. Any other caller of importacion::DecodificarTexto still needs a look. The existing decoding test should keep its cases, including Windows-1252 bytes that look like UTF-8, and now call the toolkit version. That shows the behaviour did not change with the move.